The screenshot-saving unit test mixes two concerns. Besides checking that a screenshot lands on the stick (or fails when the stick is missing or the folder is blocked) and that the user gets the right message, it also has a row that runs without a GUI door. That row checks the view model's own fallback dialog: its icon, its button texts and its question list. That fallback is a window-level behaviour. Keeping it here doubles the coverage and ties the file test to dialog details. The test should focus on the file outcome and the message sent through the GUI door.

Right now screenshotFile is data-driven on withStick, folderBlocked and withGuiDoor. Only when withGuiDoor is true does it install a RecordingGui through GlobalFuncs::setGUI. The final assertions split in two. With a door, it expects exactly one showMessageDlg call with the expected category and text, an OK button and no cancel button. Without a door, it reaches into vm->questions() and checks the item name, the "qrc:/icons/info.svg" icon, "OK" on button 1 and an empty button 0. The only row without a door is "saved without a GUI door". So the fallback is only ever checked for the success message, never for the error cases.

The problem is that this one row checks how the view model renders its own question: icon path, button numbering and button texts. That is presentation, and it belongs with the tests that drive the real window with no GUI door installed. In a test about writing a PNG to USB:/Pevanto/Screenshots, those details make it fragile. It can break on a dialog restyle that has nothing to do with saving files. The fallback is also only half covered here, since the error rows never run without a door.

I could extend the fallback branch to the error rows instead, but that would grow the presentation coverage in the wrong place. I would rather drop the withGuiDoor column entirely. I'll always install the RecordingGui, keep three rows ("saved", "folder blocked", "no stick"), and make the assertion unconditional on the recorded showMessageDlg call. A short comment will note that without a GUI door the view model shows the message itself, so a reader knows that path still exists and is tested elsewhere.

There are a few edge cases to keep. The "no stick" row still expects /media/USB not to exist afterwards. The "folder blocked" row still writes a plain file where the Screenshots directory would go. Both must produce CAT_ERR with the "Unable to save screenshot under" text, and "saved" must produce CAT_INF. The listing check still expects exactly Screenshot_VLF42_140509.png only when saving succeeded. RecordingGui is now always set globally. Whatever fixture cleanup resets the global GUI needs a look, so that the pointer to this stack object doesn't leak into later tests.

Before I remove the row, I should confirm that the window tests do exercise the no-door fallback for the screenshot message. They should at least check the text and the single OK button, or else add that coverage there. Otherwise the fallback loses its only check. After the change, this test should pin down four things: a single showMessageDlg per attempt, the correct category and text for each outcome, OK without cancel, and the file system state on the stick.